The blend kernels (normal, ratio, triplet) each repeat the same inline logic to fetch a pixel's alpha: channel 3 when the image has four channels, otherwise 1. This duplication invites drift between modes. Each kernel should get alpha the same way, with unchanged blend results.

In normal_scalar_typed and the ratio kernel, in_a and layer_a come from a ternary on bc or fc being 4, and in the triplet kernel bg_alpha and fg_alpha do. Each reads element b + 3 or f + 3, where b and f are index times the channel count, and falls back to 1.0f. The same two lines are copied into every blend mode. If one copy ever tests the wrong channel count or offset, alpha quietly breaks for a single mode only. I'll add one templated helper next to read_elem. It takes the array and the pixel index, checks a.channels == 4, and reads pixel * 4 + 3.

When channels is 4, pixel * 4 + 3 equals b + 3, so the values don't change. This assumes the array's channels field matches the bc and fc the kernel already uses, which I need to check. The helper keeps the U8 template parameter so the u8/f32 choice inside read_elem is the same. I'd rather take the whole array than pass the channel count in, because the count then can't be mismatched with the array. b and f are still needed for the colour reads. Tests should pin the output of each mode to earlier results for 3- and 4-channel inputs, in u8 and f32, mixing bg and fg channel counts.